Several source files, including this test file, do not match the project's formatting rules. Some lines run past the column limit, such as the helper that runs a check with quick options, the counting CGI script, a three-page stop test and the parse of the "until" time. Trailing comments on struct fields are padded with extra spaces to line them up. Running the formatter gives a noisy diff, so real changes are harder to review. The files should be formatted the way the formatter produces, with no change in behaviour or in what the tests check.

The test fixture's `check` helper takes a list of `PageCheckInput` and a `checks::PageCheckOptions` that defaults to `quickOptions()`. It runs a `checks::PageChecker` over them. `addCountingScript` builds a Perl CGI script that appends to a counter file and then emits the headers. The test for stopping a check passes three inputs on one call, and the test for hosts that ask to be left alone parses a "yyyy-MM-dd HH:mm 'UTC)'" timestamp out of the verdict text. All of that is correct. The problem is layout. Several of these statements sit on single lines that are too long for the formatter's column limit. The local struct in the busy-host test aligns its trailing comments with extra spaces, and the formatter collapses those to one space before the `//`.

The cause is probably that these lines were written or edited without the formatter being run, or under older settings. The same mismatches show up elsewhere. The `robotsUnreadable` call in `Worker::readRobots` and the `settleHost` call in `Worker::judgeBusy` are wrapped differently from what the formatter wants, and the `finalUrl` comment in `PageCheckResult` has the same padding. So I treat this as one formatting pass across the affected files rather than a fix to this test alone.

I could hand-wrap each long line in whatever way reads best. I would rather take exactly what the formatter emits, because any hand layout gets rewritten the next time someone formats the file, and the noise comes back. That means accepting its choices even where they look a little odd. It breaks after `=` and indents the whole `QDateTime::fromString` call onto the next line. In the three-input `checker.check` call it aligns each `PageCheckInput` under the opening brace instead of packing two on one line. For the `check` helper's signature it puts the defaulted options parameter on its own line, aligned with the first parameter.

The edge cases here are about not changing meaning. String concatenation in the CGI script has to keep the same pieces in the same order: the quote characters around the counter path and the `cgi(headers)` suffix. The comments on `cause` and `waitAsked` must keep their text. Only the spacing before `//` changes. Brace-initialised lists must keep their element order, because the test indexes `results[0]`, `results[1]` and `results[2]` and expects the first page to be indexable and the other two stopped. No identifiers, defaults or string literals change.

Nothing new needs testing, since behaviour does not change. What I do need is for the existing suite to compile and pass as before, and for the formatter, run over the touched files, to report nothing left to change. Before I am done, it is probably worth checking whether other files in the project have the same drift. If they do, they belong in the same pass so the formatter's output stays quiet everywhere.